Several behaviours of the network session start are loose or unpinned. Player 0 should count a handshake echo by its type byte and player byte alone, however short the datagram. A bare type byte is not an echo. An address list with an empty entry leaves a gap in the player numbers and must be refused. An empty order must still go out and read as "no action" on its turn. Only a handshake that finishes should mark the logic running. A lobby game whose map is missing must go back to the menu with a clear reason and a log line. Each of these needs a regression test.

Today player 0's handshake in sendNewGame only counts an echo when readNewGame parses the datagram as a whole NEW_GAME message. A peer that answers with just the type and its player number is never counted, so player 0 keeps resending NEW_GAME until the handshake seconds run out. The rule I want is simpler. A datagram counts as an echo when it is not truncated, is at least two bytes, starts with PACKET_NEW_GAME, and comes from a peer not yet echoed. A single byte of PACKET_NEW_GAME has no player byte, so it is no echo. The test sends exactly those two cases from a FakePeer. After the bare byte it expects another NEW_GAME and handshakeState() still at 1. After the two-byte echo it expects the state to leave 1 and settle at 0.

While in sendNewGame I also want handshakeWait to return as soon as its wait reports an error. Today the error branch sleeps out the rest of the second inside the wait. Leaving the function on any non-timeout result and putting that sleep in a separate sleepUntil lets the caller decide whether to wait out the second. The call site has to keep the NetWait result so it can branch on it.

In the test file the first case is an address list like {LOCAL1, 0, LOCAL3}. A zero entry is probably meant as "no player here", and it would leave the numbering with a hole. startNetworkSession should refuse it and open no socket, just like the too-many-players and missing-local-address cases already in that test. Whether the session code already checks this, I still need to look.

The empty order matters because a player who issues nothing still has to fill its turn. gTransport->Send with length 0 should succeed and a negative length should fail. On the first turn the cell should then read ACTION_NONE, because no message from the player exists. The following turn should read ACTION_NOTHING. I run it with one player so that nextTurn does not depend on peers. I check that the cells are not empty before indexing them.

gLogicRunning should be set when the handshake ends. The network start also sets it later in the usual path, but the handshake's end should not depend on that. If endNetworkSession stops a handshake that is still at state 1, nothing should mark the logic running. The test plays host as a FakePeer sending NEW_GAME to player 1 for the first half. For the second half it starts again with no host and ends at once. It saves and restores gLogicRunning, since other tests read that global.

Last, StartNetworkGame for a lobby client with gMpMaps cleared and a level name that is not there should return GUI_MODE_MENU. The refusal taken should be "The map of this game is not on this machine.", and DEBUG.LOG should contain "The network game did not start\n" like every other refused start. Whether that path already writes the line needs a look. The test needs core/modes.h for GUI_MODE_MENU, and it must restore gIsLobbyHost, gMpLevelName and gMpMaps. Each new NetSession test takes its own net_port_base so that none collides with the tests around it.